The link benchmark and the trace benchmark each carry their own copy of the routine that times one programming run against the simulated board. The copy sets up a board, waits on the worker for "programming complete", then checks the flash. Each also keeps its own Linux timer-slack setup in main. The two copies have already drifted: only the trace one closes the device. Any fix to the measurement has to be made twice. I want both benchmarks to measure the program phase in one shared way, including the precise-sleep setup, so their figures stay comparable.

In this benchmark, `streamOnce` builds a `SimulatedBoard`, sets `usbTiming` from its argument, and attaches it with `useSimBoard`. It opens the hex file, finds the bootloader device, and installs a notifier guarded by a mutex and condition variable. Then it starts the worker, sends `CMD_PROGRAM`, and waits up to two minutes for a message. It stops the worker and returns the elapsed seconds, or 0 if the response was wrong or the flash does not hold the expected bytes. The trace benchmark's `programOnce` is nearly the same function. It differs in three ways: it always uses USB timing, it wraps the opener in `tracedOpener`, and it calls `closeDevice` before checking flash. Both `main` functions also call `prctl(PR_SET_TIMERSLACK, 1, ...)` under `__linux__`, each with its own explanatory comment.

I'll move this into a shared bench header, `bench/ProgramPhase.h`, with two pieces. The first is `programPhaseSeconds(file, expected, usbTiming, ...)`. Its optional last parameter takes the default `PortOpener` and returns the one to use. That way the trace benchmark can pass a lambda that returns `tracedOpener(std::move(opener), trace)`, and this benchmark passes nothing. The second piece is `askForPreciseSleeps()`, which hides the Linux-only timer-slack call. A simpler option is a bool that turns tracing on. I'm not taking it, because the trace file is owned by the caller, and a wrapper hook keeps the helper unaware of tracing. A full opener argument would make the plain caller rebuild the sim-port opener itself. The wrapper form keeps the simulated board inside the helper, where the flash check needs it.

Argument order changes from `(file, usbTiming, data)` to `(file, data, usbTiming)`. So in `measure` I have to swap the arguments, not just rename the call. The shared helper probably should call `closeDevice` as the trace copy did, so this benchmark would start closing the device too. That should not move the timing, because the clock stops before teardown. Still, I need to check that the helper reads `board->flash()` after the worker stops, as both copies did. The comment in `main` shrinks to a single line, and the long explanation of Linux wake-up lag should move to wherever `askForPreciseSleeps` is defined. Once they are unused, I drop the `<condition_variable>`, `<mutex>` and `<sys/prctl.h>` includes. `<algorithm>` and `<thread>` may still be needed by the remaining code, so I keep them.

Edge cases to preserve from both copies: the two-minute wait must still treat a timeout as failure, returning 0. Any notifier message other than the program response must also count as failure. The flash comparison must cover only `expected.size()` bytes. `valid()` relies on a positive `fast` and `usb`, so the 0-on-failure convention has to stay exactly the same.

For testing, a quick check should show that both benchmarks still return 0 when the device cannot be opened, and still print their failure line and return 0 when the flash differs. A normal run should give USB-timed figures in the same range as before for both benchmarks. It is also worth confirming that the trace file is still written when the wrapped opener is used. On non-Linux builds, `askForPreciseSleeps` should compile to nothing harmful.